The console session file download writes its header block and document straight to stdout. Every other response now goes through a buffered response path. That path is sent only at request end, after the session records are written back, and it can be thrown away if storing fails. The download should follow the same path, so its bytes are ordered and handled like every other page.

Today launch_console prints the download header with Web::printResponseHeader, then fwrites the document to stdout and flushes. The rest of the request handling now collects output in Web::Response. It sends that output at the end, through RequestEnd or after HTTPSessionClose. If write-back fails, showSessionNotStored calls Web::Response::discard and replaces the output with an error page. A download that bypasses this buffer would reach the browser before the session is stored and could not be discarded. It would also be interleaved out of order with anything buffered. sendFailurePage checks sentAnything, and probably would not see these bytes either.

So I switch to Web::Response::printHeader for kDownloadHeaderBlock and Web::Response::print for the document. The cstdio include goes away and ResponseOutput.h comes in. runAction still relies on request.headerBlockPrinted to tell that the handler served the file, so printHeader probably has to keep setting that flag; I need to check. A test should pin down that the buffered output is exactly the download header block followed by the document. It should also cover that a failed write-back replaces that output with the error page.